When a model is drawn many times in one frame, as in a crowd of animated instances, every draw rewrites its interpolated positions and normals at the same place in one buffer. A draw the GPU has not yet finished may still be reading that place, so the driver has to stall or quietly give the buffer new storage on each draw. Crowds then cost far more per member than they should. Each draw's arrays should land where no earlier, still-running draw reads them, and the output must look the same on every driver, including those without buffer mapping or fences.

Right now `CMD2VertexArrays` keeps one `vertexBuffer` that holds positions, normals and texture coordinates one after another. On each draw whose frame or blend changed, it calls `glBufferSubData` at offset 0 for positions and at `block` for normals. The next draw does the same at the same offsets. On a pipelined driver that write conflicts with the draw just issued. The driver either waits for the GPU or orphans the buffer behind our back, and it does one of those on every draw whose frame or blend changed. With many members of a crowd each animating differently, that is the whole per-frame cost I want gone.

The fix is to stream. Each draw's positions and normals go to the next free place of a larger buffer, so a draw never overwrites what an earlier one reads. I size the buffer for two halves of `kDrawsPerHalf` (16) draws each, two blocks per draw. When the current half cannot fit the next `2 * block`, I end it with a `glFenceSync` and look at the other half's fence. If that fence has already signalled (polled with a zero timeout), I reuse the half in place. If not, or if the fence could not be created, I call `glBufferData` with null to get fresh storage, and the old storage stays with the draws still reading it. I write through `glMapBufferRange` with unsynchronized and invalidate-range bits, because the fences, not the driver, now guarantee the range is free. A plain `glBufferSubData` into a fresh offset would still let some drivers synchronize implicitly.

I could simply orphan the buffer on every draw. That is exactly the per-draw allocation I want to avoid. I could also add more halves or a ring with a fence per draw, but two halves with one fence each keeps the bookkeeping to `streamHalf`, `streamUsed` and the `fences` pair. A half of 16 draws is usually finished before the other half fills, so wrapping rarely needs new storage.

Without mapping or fences, which is always the case under Emscripten since WebGL 1 has neither, I fall back to `glBufferSubData` at the streamed offset. Then I cannot know when a half is free, so I orphan each time the stream wraps back to half 0. The browser header needs `glDeleteSync` defined as a no-op so the code compiles there, even though that path is never reached. If `glMapBufferRange` returns null I also use the subdata path.

Texture coordinates never change, so they move into their own `staticBuffer`, created with `GL_STATIC_DRAW`. It is bound only around `glTexCoordPointer`. That means the array-buffer binding changes mid-setup, which is fine because the pointers capture the binding when they are set. I now bind the element buffer just before `glDrawElements`. The client-array path still unbinds a leftover element buffer there, so the index pointer is not read as an offset. `streamFilled` remembers where the last written arrays lie, so an unchanged frame draws again from them without writing. It starts at -1 and is reset in `CreateBuffers`. `DeleteBuffers` must also delete pending fences, and `Build` resets all three buffer names.

A test should pin down several things. Successive draws of different frames render their own geometry, not a later draw's. Drawing well over 32 times with changing frames wraps both halves correctly. An unchanged frame is not streamed again. The no-fence path, the client-array path and the textured path give the same images. Rebuilding a model with a live context leaves no fences behind.